The check for whether an art object's dictionary holds a key exists twice: a private copy in the walk policies and a shared helper. Keep one definition that every caller uses, with the current behaviour, so the two cannot drift apart.

Right now the walk policies carry their own artKnowsKey in an anonymous namespace. It is word for word the same as the public one in the art dictionary helpers. It fetches the dictionary through suite::art->getDictionary and returns false if that fails or yields a null dictionary. Otherwise it asks suite::dictionary->isKnown and releases the dictionary before returning. Two copies mean a fix to one, such as how a failed fetch is counted, would quietly miss the other.

Keeping the private copy and deleting the public one would strand the other callers. I move the function into a small keys header, probably art/art_keys.h, and the walk policies include that. The helpers header includes it too, so anything that already includes the helpers still sees artKnowsKey. firstChildKnowsKey still needs it there, so I leave that comment alone. The moved body must keep two things: a missing dictionary counts as "not known", and release happens only after a successful fetch. A test should cover a known key, an absent key and a failed dictionary fetch, each giving the same answer from both the walk policies and the helpers.